Starting the program is slow because every skin picture is fully read and decoded while the skin loads, including pictures that no configuration ever shows. Loading should still refuse exactly the files it refuses today, with the same error and the same reported size, but it should do that from the file's headers and size alone. The pixels should be decoded only when a picture is first painted. If the file has been removed or changed by then, the area should stay blank. Decoding indexed-colour rows, which is what most skin pictures use, should also be cheaper per pixel.

Today the only entry point is DecodeBmp, which takes the whole file, runs ReadLayout over it and then decodes every row. ReadPalette builds a table of min(colourCount, 256) entries. Because that table can be shorter than the range an index can hold, DecodeIndexedRow checks every index against palette.size() and writes kBlack when it is out of range. It also handles 8-bit rows with the same shift-and-mask loop it uses for 1-, 2- and 4-bit rows. So a skin picture can only be validated by reading and decoding all of it, and the indexed path pays a bounds check on every pixel.

The picture class is going to load lazily, so the decoder needs a check that makes every decision DecodeBmp makes apart from allocating the image. I will add CheckBmpHeaders, which takes the first bytes of the file and the file's real size. ReadLayout reads nothing past the file header and info header, and it reads them only when the file is long enough. That means I can pass it the head buffer together with the true size, and its checks against the size still see the real file. Taking a separate size parameter is better than building a fake buffer, because the size checks must be made against the whole file. The one guard I need is that the head holds at least min(fileSize, header bytes); otherwise the read itself failed, and I return CannotOpen. On success the function stores the width and height. They go into int, which assumes ReadLayout has already bounded them; that still needs a look. A static_assert ties the file header size plus the info header size to the public header-size constant, so the two cannot drift apart.

For the per-pixel check, the palette becomes 1 << bitsPerPixel entries, filled with kBlack. Only the first min(colourCount, that count) entries are read from the colour table. That is never more than the old 256 cap, so no byte beyond what ReadLayout already checked gets read. With every possible index mapped, the bounds check goes away. DecodeIndexedRow then takes a raw pointer and gains a direct 8-bit loop, since that is the common case for skin pictures. One thing I still need to confirm is that ReadPalette is only reached when bitsPerPixel is at most 8. At 24 bits the shift would size a huge table, so if it runs for every depth today, it should be moved under the indexed branch.

The picture class itself also has to change. It will remember the path, or the bytes for a picture loaded from memory, along with the checked size. It will decode on the first call to image(), and it will treat a failed decode, or a decode whose size differs from the checked one, as a null image. The header constant and the declaration of the new function go in the decoder's header.

The tests should pin down two things. First, loading each failing case from a file gives the same error that decoding it whole gives, with a null image. Second, a file that is removed, replaced with one of a different size, or cut short after loading leaves the picture loaded but gives a null image, so painting never sees a size other than the one the layout was built with.